While a send is in progress, the main window's keys should do nothing. A person who presses F5, which opens a composer, or Ctrl+L, which locks the program when that option is on, between recipients should not get a second composer or the lock prompt in the middle of the list. The send should reach every recipient and file each one in Sent Items. Nothing currently pins this behaviour down. A regression would leave a window open over a half-finished send, or make a test hang while it waits for someone to close that window.

The send command goes through the recipients one by one and pauses between them. The send tests already hook into that pause through `onPause`, which receives the length in milliseconds. I want to press the keys during the first 1500 ms pause and then let the send finish. With three recipients the hook should fire three times. If pressing the keys ends the list early, that count changes. I still need to check that the window's F5 and Ctrl+L handlers respect the busy state. If they don't, they need a guard there. For now the test is the thing that defines the behaviour.

The main risk in such a test is that the fault itself opens a modal window, and then the test sits waiting for a human. So I poll `QApplication::activeModalWidget()` with a `QTimer` every 20 ms. It counts any visible modal it finds and dismisses it. The lock window "LOCK_PROGRAM" gets the password typed in and "&OK" clicked. Any other dialog is rejected. I use polling rather than `runWhenModal` because that helper is already taken by the composer script, and because I expect no window at all. After the keys I wait 100 ms so the guard gets a few ticks before the send resumes.

For Ctrl+L to mean anything, the lock has to be reachable. I set `glo::PROTEKSIPASSWORD` and `glo::USECTRLL` to "Y" and store a password hashed with `fenum::hashLockPassword`. Keys reach the main window only when it is active, so I activate it, wait with `qWaitForWindowActive`, and send the clicks to its focus widget, or to the window itself if nothing has focus. The test resets both flags to "T" at the end. A failing `ASSERT_EQ` would skip that reset, so I should check whether this fixture's setup or teardown restores them anyway.

The test should pin down five things. The pause hook fires exactly three times. No window opened, so `windowsOpened` stays 0. The main window is still visible. The phone received three messages, the last one to "0833". The Sent Items count reads "3". Together these say the keys neither interrupted the list nor opened anything over it.